With PostgreSQL over psqlODBC, dates are read wrongly in some cases. Today only dates and time stamps without a time zone are rewritten to be read as the server's text. Even for those, psqlODBC reads only four digits of a year, so the year 10000 comes back as 1000. Days it cannot read at all, such as dates before Christ or infinity, come back as some other day. Time stamps with a time zone are also affected. Every date or time stamp a PostgreSQL statement returns should arrive as the server wrote it, and its columns should still be described as the statement gives them.

The ODBC provider rewrites PostgreSQL reading statements in statementFor through datesAsTexts. It keeps two caches of its own: m_datesAsTexts, keyed by the statement given, and m_dateColumns, keyed by the rewritten text. Both are cleared once 512 statements have been learnt. describe builds FieldInfo from the QSqlRecord, then patches in the remembered date columns by their place through dateColumnsOf. The wrapping covers only dates and time stamps without a time zone. Days psqlODBC cannot read, such as BC dates and infinity, still come through as wrong days.

The Firebird provider has its own wrapped-read bookkeeping for exact numbers and now for times too, so I want one shared WrappedReads instead of two hand-rolled caches. It is built in open from the dialect kind. It answers reads(statement), known(statement) for a text learnt before, and fieldsOf(text) for the fields a wrapper stands for. describe(QSqlQuery) returns those fields whole when the last query was a wrapper, rather than patching by index. The rest goes through a new describe overload over odbc::ColumnDescription, so describing the wrapper's own columns and describing a plain result share one path.

In statementFor I need to take care with a row limit placed around a text that already reads the texts. fieldsOf recognises it, and it must stay as it is and not be wrapped twice. Statements that cannot be wrapped stay unchanged.

Elsewhere, isoText now writes years before Christ the way PostgreSQL writes them, counted back from 1 BC. Tests should cover a year 10000 date, a BC date, an infinity value and a time stamp with a time zone, each read back unchanged. They should also check that the described column types match the unwrapped statement, including under a limit.